The single-tracklet MPCORB scan lives inside WhoisModel::ScanMpcorbStage1, tangled with form updates, messages and the cancel flag. That makes it untestable. Move the scan into the catalogue library as a callable routine so tests can check that its candidate output is the same at every thread count, that it respects the candidate cap, and that cancellation works.

Right now ScanMpcorbStage1 allocates the CatalogueBatch and the per-batch buffer itself. For each batch it cuts slices, runs ScanSliceWorker through RunSlices with PumpPending, and appends each slice's hits to m_candidates until kWhoisMaxCandidates. After each batch it updates the progress bar and status text, then checks m_bCancel. None of that can be exercised without the form. I'm lifting the loop into the catalogue header next to CutSlices and RunSlices. The wait callback and a per-batch report callback are passed in, and the report returns false to stop. On a failed batch allocation the routine returns kScanFileFailed, and on a stop it returns kScanCancelled. Otherwise it returns the record count, clamped to INT_MAX. The caller keeps the memory message and still returns the candidate count, or -1 on any negative result.

The threads argument gets clamped inside the routine as well. A bad_alloc while growing the output skips the rest of that slice, the same as before. A test should run 1, 2, 7 and 32 threads and check that they give identical passes in record order. It should also check that a cap of 10 holds and that a batch report returning false yields kScanCancelled.